When a client disconnects partway through typing a command line or an SMS body, the modem silently throws away what it had received. The trace should record those dropped bytes, so that someone reading it can see exactly what was lost and why no reply came.

Right now reset_command_state clears line_, in_body_, body_, body_line_start_ and the overflow flags, and it returns nothing. The server calls it in two places: on disconnect and after carrying out bytes that arrived once nobody was connected. Whatever was half received simply disappears from the trace. I'll have it return a vector of trace lines, either empty or holding one "<< " entry with the escaped unfinished bytes. The server can then pass the result straight to trace(). That keeps the modem free of any reference to the server's trace.

The unfinished part depends on the mode. In a body it is body_ from body_line_start_ onward, because earlier body lines already ended and were probably traced. Otherwise it is line_. If that part is empty, no line is produced.

The test covers three cases. A body with one finished line yields only "<< half a body". A half-typed "AT+CM" is reported. A second reset right after returns empty. It also checks that settings survive the reset.